The signing functions take two bare ints for which key signs and whether a detached signature carries the "ZMR Channel" attribute. Callers write things like signdata(..., kCertSigning, 1) or signdata(..., certtype, 0). The trailing 0 or 1 means nothing at the call site. The two int parameters sit side by side and can be swapped without a compiler warning. A nonce value other than exactly 1 silently drops the attribute. Both choices should be stated by name at each call, and the compiler should reject wrong or transposed arguments. Signing behaviour and output must stay exactly as they are.

Today the header declares kCertSigning = 0 and kCertAuthentication = 1 as plain int constants. signdata takes an int certtype followed by an int nonce. Only nonce == 1 adds the randomNonce attribute holding "ZMR Channel". signdatap1 takes the same int certtype. The int parameters accept any integer. signdata guards certtype with a runtime check that fails with kSignCertType. signdatap1 branches on the two known values with if/else if. At call sites the nonce is a magic literal: signiteminfo passes 1 and signchannel passes 0. Because certtype and nonce are adjacent ints, swapping them still compiles, and the result is a different key or a missing attribute.

I want two scoped enums. KeyRole has signing = 0 and authentication = 1, keeping the old numeric values so anything that relies on the mapping still holds. ChannelNonce has without = 0 and with = 1. Scoped enums do not convert implicitly from int. A stray literal or a transposed argument then becomes a compile error, and each call reads as what it means.

A bool for the nonce would be cheaper, but signdata(..., true) is no clearer than 1, and a bool still converts from int silently. Named int constants for the nonce would keep the transposition problem. I also considered keeping the int constants and only renaming them. That leaves a type hole, and the header is the natural place to close it. The old constants should go entirely rather than stay as aliases, so the compiler finds every caller.

Everything that takes or forwards the role has to follow:
- both signdata and both signdatap1 overloads, including the string_view inline wrappers;
- isoprofile;
- addchannel;
- signchannel, which derives the role from the certificate's keyusage string.

The header comment about the ISO profile now speaks of the signing role, not certtype 0.

signdata keeps its runtime check that the role is one of the two values. With an enum class that check is mostly defensive, since only a deliberate static_cast can produce another value. Keeping it preserves the existing error path. signdatap1's if/else if chain likewise still handles an unexpected value the way it does now. Callers outside the files I touch, such as wrappers, tools or tests, probably still pass ints and need a look. They will fail to compile rather than misbehave, which is the point.

A test should check that the CMS output is unchanged. Signing with the signing role and with nonce is from signiteminfo. Signing without nonce is from signchannel. Both should produce the same attribute sets as before: randomNonce present only with ChannelNonce::with. The authentication role should still pick the auth certificate and key. The ISO profile should still apply only for the signing role when cmsFormat is "PKCS7_ISO320001". A compile-level check could confirm that passing an int literal for either parameter no longer builds.